Several rule closures repeat the same three lines: call a worker method on the checker by name, add the rule's traceback entry on error, and return the result. Each copy can drift in argument count or error line. The pattern should live in one place so each rule body stays a single statement.

Today the bodies of check_greater_or_equal_than, check_is_in, check_sub_set and is_instance_of_rule each build an argv array. They call call_method with a hand-typed count ORed with PY_VECTORCALL_ARGUMENTS_OFFSET, then call error_at with the rule's FuncDef and call line if the result is null. The method is looked up on the checker at every call, so a subclass or instance override runs. The count literal is the fragile part: it must match the array length by hand. I'll add call_worker to the shared header next to add_rule, templated on the array size N, so the count comes from the array type and can't disagree with it. It stays inline and noexcept, and the header needs cstddef, failure.h and names.h. A plain pointer-plus-count helper would keep the mismatch risk, which is why I use the template.

Behaviour should not change. Tests should still show that an overridden worker on a subclass or instance is the one called. Its return value should come back unchanged as the rule's result, and a raising worker should leave the rule's frame at the call line in the traceback.